When a pair start's screened L-BFGS-B run hasn't converged but already beats the incumbent, we throw it away and rerun from the same start with the whole budget. The first screen-budget evaluations get spent twice. Picking up from where the screen stopped is also no good, because it drops the quasi-Newton memory and stalls on the ridge. I want the full run to continue from the screen's exact state. Both outcomes must stay bit-identical to plain runs with the screen budget and with the whole budget, so results don't shift.

Today `screened_pair_run` calls `run_lbfgsb` with `min(PAIR_SCREEN_BUDGET, maxiter)`. If the result hasn't converged and its f is below `incumbent`, it calls `run_lbfgsb` again from `start` with `maxiter`, and falls back to the screened result if that fails. The rerun repeats every evaluation the screen already did. `minimize` can't stop partway and resume, so it can't do better. I'm making it take a pause predicate that it checks before each evaluation request (task codes 10–15). When the predicate fires, it returns `LBFGSB_PAUSED` (0) and leaves the state still asking for that evaluation, so calling `minimize` again on the state or on a copy carries on exactly as before. The old one-argument `minimize` forwards with a pause that never fires.

On top of that, `run_lbfgsb_screened` pauses when the counter equals `screen`. It then copies the state and gives the copy its own objective copy, counter and `SarimaxLbfgsbEval` with budget `screen`. Minimizing the copy produces what `run_lbfgsb` with budget `screen` would return, including the budget-exhausted handling. `go_on` decides whether the original state resumes under `maxiter`. The copy needs its own objective because the objective probably holds mutable scratch space. If `screen >= maxiter` I just call `run_lbfgsb` directly. If the run ends before the screen, `minimize` returns a real code and `go_on` is never called. If resuming fails, I return the screened result, as the old fallback did.

The caller shrinks down to a lambda, `!converged && f < incumbent`. The test has to pin down bit equality of x, f, n_iter and converged. It compares the screened result against `run_lbfgsb(screen)`, the resumed result against `run_lbfgsb(200)`, and the false-`go_on` result against the screen run. It also checks that a screen larger than the run's natural length never calls `go_on`.